The code for a scan, a file search and a manual favorite check each handles the busy lamp, the "Scanning..."/"Finished" status texts and the Scan buttons in its own way. This drifts out of step, as the code around Scan now shows. Running work should be tracked in one place so the buttons, lamp and status always agree.

Today each start path handles its own side effects. scanNow, startScan and startFileSearch each start the lamp, disable scanNowAction, scanAction and searchFilesAction in their own way, and write "Scanning...". Each finish path undoes this separately. The favorites page asks Scanning() to decide whether Scan now may be enabled. SetScanButtons is one more copy of the same rule. I am folding all of this into one object that owns the status labels and the lamp. Its Begin takes a kind, and it also offers SetProgress, Finish and Busy. The window reacts to its Changed signal to set the actions. favoriteSelected then reads m_activity->Busy() in place of Scanning().

The rule for Scan now needs care. It requires both a selected favorite and no running work. After a manual check, I set it on explicitly, because showing the changed group can clear the selection. The activity still needs to keep the progress text used for "Online" and the cut-walk suffix. Tests should check that selecting a favorite while the activity is busy leaves Scan now disabled, and that it is enabled once the activity has finished.